The end-of-list results summary counts operations, errors and answers over every row of an imposed list, including rows the pupil never did. It should total only the rows the pupil actually did, so the dialog reports the real count of operations performed.

resumeListe builds the results-dialog summary from an imposed list and the first name. It gives the name as the recording buffer holds it, then "Tu as effectué n opérations." and "Tu as fait E erreurs sur R réponses.", where E and R are sums of sub-items 5 and 7. Its documented contract says it runs over every row of the list. When a pupil stops early or skips rows, those untouched rows still count, so n and probably R come out too large. The fix is to filter on the row's done state, ListeImposee::faite, rather than invent a new marker. The header comment has to state that restriction, and the body of resumeListe, which lives elsewhere, must apply the same filter to n, E and R alike.

For edge cases, a list with no rows done should give n, E and R equal to 0. The name line stays as it is. Whether faite is a per-row field or a per-list predicate still needs a look, as do any other callers that rely on totals over every row. A test should build a list that mixes done and undone rows, with non-zero sub-items 5 and 7 on the undone ones, and check the exact summary text.